The FAT deleted-file scan reports progress per directory: a folder of many clusters counts the same as a folder of one, so the percentage jumps unevenly and stays still during large folders. Progress should grow with the directory clusters actually read, never fall, and end at 100. The exFAT walker has related problems. Folders are visited in reverse order from a stack instead of where their entries stand. A cluster outside the heap or past the allocation bitmap is silently treated as in use, so a walk whose root falls there still reports success. That case should return an error instead.

In the FAT walker, RunQueue works out each directory's clusters only when it dequeues the job. A deleted directory gets just its first cluster. A live one gets FollowChain capped at kFatDirMaxBytes / clusterBytes. After each whole directory it reports (i + 1) * 100 / m_queue.size(). The only unit is the directory, and the denominator grows as folders are found. The high-water mark keeps the number from falling, but it moves in coarse, uneven steps. To weight by work, I need cluster counts, and those have to be known when a job is queued, not when it runs.

So I will give DirJob its cluster list and a running total, clustersQueued, which is the number of clusters queued up to and including this job. A single place that appends to the queue will compute the chain and keep a walker-wide m_queuedClusters. Walk must reset that counter along with the other per-walk state. Every queue push, for the FAT32 root and for child folders, goes through that place. RunQueue then reads job.clusters instead of recomputing them. After each cluster except the last it reports clustersQueued - clusters.size() + k + 1. At the end of the job it reports clustersQueued, so clusters skipped by an end mark, a failed dot test or a cycle still count as walked. That end-of-job report is what makes the last step reach 100. The directory literals in Walk and SearchFreeClusters need the two new fields filled with empty values. Computing chains at queue time reads the FAT a little earlier, but the table is already in memory, so I expect no real cost. The denominator still grows as folders are found, so the high-water mark stays.

For a test I want exact steps on a small FAT16 image with one-sector clusters. A folder with enough files to fill three clusters and a second folder of one cluster should report exactly 25, 50, 75, 100. The FAT16 root is read outside the queue, so it does not count. The test must be exact so that both per-cluster reporting and the final report are pinned down.

On the exFAT side, IsClusterAllocated returns a bool and calls anything outside the heap or past the bitmap "in use". That hides a real inconsistency. I will make it return a code and write the bit through a pointer: 0 when the bit is read, RC_MISSING (43) outside the heap or bitmap, and RC_BAD_ARGUMENT for a null pointer. DirClusters, when trimming a deleted chain, stops at the first cluster that errors or is in use. FileClusters treats an error as making the chain unusable. Both keep the old conservative behaviour.

WalkDirectory returns RC_MISSING when a directory's own cluster cannot be looked up, and Walk passes that code back. A root outside the bitmap then fails instead of finding nothing quietly. For nested folders I leave the child's return code unused, so one bad subfolder does not end the scan. The pop-from-back stack reverses sibling order, so I will recurse at each folder's entry instead. Recursion depth is bounded by kMaxDirDepth, which the child check already enforces. The "deleted and allocated again" skip moves into WalkDirectory itself and applies only at depth above 0.

A shared stopped flag through pointers ends the whole walk. Returning 0 from the progress stop and checking m_gone in the item loop means cancellation and a lost device unwind cleanly. The final progress(100) is skipped when the device is gone as well as when stopped. The header comments for both functions need to describe the new return codes and walk order.